The fund service HTTP client has no bounds. A server that accepts a connection and then stays silent, or one that stops sending mid-answer, leaves the caller waiting forever. A small gzip answer can decode into an unbounded body. A caller running several requests in parallel cannot stop the others once one fails. A request sent on a kept-alive connection the server has already closed fails outright.

I want connect and stall time-outs and a cap on decoded body size, all configurable. Waiting requests should be cancellable, and a request that failed only because its reused connection was dropped should be retried once. Origins with a non-numeric port should be rejected. Each behaviour needs tests.

Today the client's documentation says it sets no time-out. A finished transfer is handed back by posting the outcome to the waiting coroutine's executor, and nothing else reaches into a running transfer. So a silent peer or a handler that never returns blocks the request indefinitely. A gzip bomb is decoded in full. When the simulator fetches fund histories in parallel chunks, one 500 still has to wait for every other chunk to finish. Reused connections that the server quietly closed surface as plain request errors.

I don't want an overall deadline, because slow answers that keep moving should always finish. Instead I'm adding three limits. The first is a connect time-out covering resolution, TCP and TLS. The second is a stall time-out for a transfer that moves no byte, before or after the head. The third caps decoded body bytes, defaulting to 64 MiB, with an error text of "answer larger than …", in MiB when the cap divides evenly and in bytes otherwise. The limits are process-wide and apply to requests started afterwards, the same way the service endpoint is set, so the driver and tests can adjust them without touching every call site. Each limit is a request failure, not a body error. When the cap is hit on a non-success status, the status should still be the reported failure; the test pins that with a 500 bomb.

Cancellation should go through Asio's per-operation cancellation slot. A flag is set from the slot and the I/O thread ends the transfer, which then answers "request cancelled". That lets a parallel_group cancel siblings when one fails. The retry is deliberately narrow. It applies only when a kept-alive connection fails before any byte of the answer arrived, and it happens once, on a fresh connection. A failure on a fresh connection is not repeated, since the server really did refuse it.

Tests must never hang, so I'm adding a run_within helper that drives the coroutine with io_context::run_for and returns nothing if it didn't finish. Scope guards restore limits and endpoint after each test, so nothing leaks between them. A Gate holds server handlers until it is opened, with a 30-second ceiling of its own. The stall test opens the gate only after the client has given up. The test servers for silent and dropping peers probably belong in a separate header of faulty servers, which still needs writing or checking.

Here is what the tests should pin down. A silent server fails with a "fund list request: " prefix plus some detail, after exactly one accept. A held handler fails after a one-second stall. The cap boundary is exact at 1000 versus 999 bytes for both a plain and a gzip body. In a three-request group with a failing middle request, the outcomes are "request cancelled", "500", "request cancelled", and the silent server sees its connections closed. For the retry, the dropping server is constructed with 3 and twelve alternating small GETs and large POSTs are sent. All twelve should be answered, with (n-1)/3 resets. The large bodies cover the case of a reset while still sending. With a dropping server constructed with 0, one reset occurs, nothing is answered, and an error is returned.

Endpoint validation also gains a case: "https://h:84a3" must give the usual invalid-origin message, so the port has to be checked as digits. A couple of existing initialiser lists get reformatted along the way. On the simulator side, a failed chunk should end the held searches rather than wait for them.